When a command carries two input redirections, as in `cat < f < f > g`, or when a redirection replaces the input of a pipeline stage, as in `true | cat < f > g`, the shell may leak the descriptor that gets replaced. It should close it. The descriptor hygiene test should cover both cases so the shell keeps only 0, 1 and 2.

The DescriptorHygiene test already runs many pipelines and redirections, 200 times each, and then probes the shell's own fds. It also checks what ls sees in /proc/self/fd. What it never covers is an input descriptor being opened and then replaced before exec. One case is a second `<` on the same command. The other is a `<` on a stage that already has a pipe read end as its input. If the redirection code just overwrites the saved input fd without closing the old one, the file or the pipe end stays open. The pipe case probably lands in the shell, where that leftover reader can also keep a pipe from seeing EOF. I still need to look at the redirection handling and fix it so the replaced descriptor is closed at the point it is replaced.

For the test, I add `cat < f < f > g` and `true | cat < f > g` to the one-time prefix. I also extend the comment to say that replacement is covered. Running them once is enough, because the existing probe of the shell's fds at the end should show any stray descriptor. I leave the looped body unchanged.